When the program gets a termination signal while the dictation recorder holds an unsaved recording, the take is lost. The working folder, which holds the take journal, is deleted as the program ends, and nobody can be asked whether to save. Instead, the recorder should close without asking and leave the unsaved take where the next start finds it and offers to recover it.

Today DictationSession::Close stops, asks message 1 when there is an unsaved recording, then closes the document and deletes the temporary files either way. On a termination signal nobody can answer that question. Even if nothing were deleted, the take journal lives inside target_.working_folder, and the program removes that folder as it ends. So the journal cannot simply stay where it is. I will add a session method that stops, detaches the capture journal from the document, and, when journal_ exists and has_unsaved_recording() holds, creates a new folder with mkdtemp beside the working folder. That folder is named with shell::kWorkingFolderPrefix, so TakeRecovery's scan of the temporary root probably picks it up like any leftover working folder. I move the audio journal first and its info file last, because a description should never be found without its audio. The second rename runs only if the first one succeeded. If everything moved, I reset journal_ to release its lock. After that I close the document, delete the remaining temporary files, and return false only when a take existed but could not be kept.

The dialog needs a matching method that uses the closing_ guard, calls the session method and finishes with Rejected. The signal handling that calls it still needs a look. A test should record a take and close it this way with no messages reported. It should check that the old folder is empty, then remove that folder. Finally it should confirm TakeRecovery finds exactly one take, under a "Voxwren"-prefixed folder, and recovers it sample for sample.